The first tutorial level handles the mouse and keyboard badly in two places. Its hint screen goes away by itself after about a second, often before the player has read it. If the player is holding the button when the screen appears, that hold survives the pause and can walk the creature on once the level runs again.

Wanted: the hint screen lets go of any held button at once and then waits for a click, however long that takes. The click ends the screen, is kept as the run's tap, and does not make the creature jump. A replay must still come out the same.

Separately, before the first click has taken the level into its brush tutorial, Escape and the right button should give up the level at once, on a first viewing as on a later one. After that, the brush tutorial can no longer start.

Right now the overlay pauses the level and locks the controls on SHOW_TUTORIAL, counts its timer down in tick, and hides itself when the timer runs out. The existing test reflects this: it holds the button into the pause, lets it go, sees the touch cleared, and then just waits up to 120 steps for the level to resume by itself. That behaviour is the problem. One second is not reading time. It also means a button held over the paused world stays a live touch until the player lets it go.

I want the overlay to lock the controls until the player taps, not until a timer fires. The timer should count down only in a replay. There the recorded tap has to end the screen at the same step, and a player cannot be waited on. In TapOnlyControls::onTouchBegan, a touch is normally left to be judged at its end or by the tick while the creature stands or hangs. While a hint screen is waiting, it should instead become a TapGestureCommand at once. That tap carries the screen's timestamp, since the world's tick does not advance while paused, and it ends the screen. The overlay should then hide on a done event that the controls raise, rather than only on HIDE_TUTORIAL.

A longer timer is the obvious alternative, but it still guesses at how long a player reads. It also does nothing about the held button. Unlocking on the button's release instead would leave the tap unrecorded, and the run's record would no longer reproduce the moment the screen ended.

The held-button case needs care. When the screen appears, any current touch and any open hold command have to be dropped right away. Otherwise, once the world runs again, the hold would pull the creature toward the old point. The later release must then do nothing. The click that ends the screen must be spent on the screen, so the creature does not jump. After it, no further command should be recorded.

The give-up path is the other half. Before the first click starts the brush tutorial, the level should act like any other level. Escape or the right button should give up at once and be recorded as a ThreeFingerGestureCommand. Tutorial mode should be switched off so a later click cannot start the brush tutorial. That this differs from today's behaviour on a first viewing is my inference; threeFingerCommandAt in TapOnlyControls still needs a look to confirm it covers both keys with tutorialMode still set.

The tests should pin all of this down through the run loop. A new parameterized case covers Escape and the right button on a first viewing, plus Escape on a later one. It checks that the creature starts dying within 5 steps, that tutorialMode and tutorialStarted are both false, and that the last recorded gesture is a ThreeFingerGestureCommand. It then checks that BrushTutorial::instance() stays null for 60 steps. The rewritten hint-screen test checks that currentTouch and openHoldCommand are already cleared when the screen shows. It checks that the level stays paused for 300 steps with the tick unchanged. It checks that one click unpauses and unlocks the level, adds exactly one recorded gesture, and moves the creature's y by less than 5 over the next 20 steps. Finally, it checks that no hold reappears and nothing more is recorded afterwards.